When a page is saved from the editor, the image/link paragraph is run whole through the memo-to-page conversion. Line breaks inside the picture's start tag or inside the link target are turned into "<BR>" along with the ones in the text. The saved markup then differs from what was read, and a multi-line tag or address gets corrupted. Only the author's visible content should get "<BR>"; tags and targets should be written back as they were read.

Today buildImageLinkParagraph builds the whole paragraph first and then passes it to memoTextToPage. That string holds the start tag (ETAGSRC1, or "<P>" when that is empty), the link built from Edit2 and the content in Edit7. Any line break in ETAGSRC1 or in the Edit2 target therefore becomes "<BR>", the same as breaks in the content. A start tag whose attributes span lines comes back from the save with "<BR>" inside it, and so does a link address.

I will convert only the content. Edit7 goes through memoTextToPage once, and that result is used both inside the link and in the plain-content case. When there is only a link, the visible link text (Edit3, or Edit2 when Edit3 is empty) is converted too, but the target passed to link() is not. The empty case still gives "<P></P>". I return early from each branch instead of assigning to a local variable. Converting before link() rather than after keeps the href untouched.

A test should give a start tag and a target that contain CRLF and check that they come out unchanged while the content's breaks become "<BR>". It should also check that the link-only case converts its text but not its target.